The examples go through a shared project-internal runner helper instead of the public library interface. That makes them poor models for users who want to copy one into their own program. Each example should stand on the public API alone while keeping its export-to-file and on-screen modes.

Right now the Viridis surface example includes a local header, example_runner.h, and its main hands the plotter and argv to examples::run. That hides the two things a reader most wants to see: how to show a plot in a window and how to save it to a file. I want main to depend only on liveplot/window.h, so I am writing the dispatch inline. If the first argument is "--export", it calls liveplot::save with the optional second argument as the path and maps the boolean to an exit code of 0 or 1. Otherwise it calls liveplot::show with a title naming the example. The comparison needs std::string_view, so that include goes in.

Every other example changes the same way. The layers example used to ask the runner for the layer menu, so it now triggers passive_motion itself before export. Once nothing uses example_runner.h, it can probably be deleted. A test could check that export with and without a path still returns the save result as the exit code.